When I export a dataset or R script, or show terms as OVL, the resulting text window closes the moment I close the tool window that produced it, even mid-read. The shown text should stay open, independent of that tool window, until I close it myself.

Right now ImEx::showExport creates the text window with the caller's widget as its parent. The export tools (dataset, R script, terms) are windows marked Qt::WA_DeleteOnClose. Closing one deletes it, and Qt deletes its children with it, so the ImEx goes too. Detaching the text from any parent would fix the lifetime, but the text would lose its place beside the main window and its stacking as a Qt::Tool. So before constructing, I walk up from the given parent. While that widget's window() is deleted on close, I move to that window's parentWidget(). I stop at the first window that lasts, or at null, in which case the text stands alone. A null parent passes straight through.

Tests that look up the ImEx under the dataset or script window now have to look under the main window. They should take the newest such child, since several texts may pile up there. A new data-driven test covers all three sources. It closes the tool, flushes DeferredDelete, and checks that the text is still visible, unchanged, parented to the main window, and gone only after it is closed itself.